Loading a B3D model with several equal cube-map records of one large image can fail: a record that should just reuse the listed cube map seems to be charged against the allowance as a texture of its own. Also, an image that decodes but cannot make a cube map is decoded again for every cube-map record. Both waste memory or time. Equal cube-map records should share one texture, read and charged once. An image that gave no texture of a kind should not be read again for that kind within a load.

The comment on LoadAnimB3D says that cube-map records with equal settings share one texture, as LoadCubeMapTexture gives it. It also says each further texture of an image file is charged to the allowance before the image is read again. Probably the charge comes before the shared cube map is found, so a second record is charged a whole texture's cost and the image is read once more. A strip of six 1024 x 1024 faces would be charged some 58 MB, more than a small file's allowance, so the load fails although it holds nothing new. The fix is to find the listed equal cube map first and hand it out, reading nothing and charging nothing.

Failures also need their own record. The loader already remembers image files that fail to read. An image that decodes but gives no cube map, such as one under six pixels wide, is not remembered, so each cube-map record decodes it again. I will note that such an image gave no texture of that kind, for 2D or cube map separately, so a 2D record of it still gets its texture whether it comes before or after. The budget's description in the LoadBudget header needs the same wording. Tests should check two things. Two equal cube-map records of the large strip load one texture, and both brush slots hold it. An image too narrow for a cube map is decoded once across many cube-map records.